The helpers that tell whether a dataset is nested in another's dataset field, and that list a dataset's nested datasets, exist as identical private copies in two framework sources. Keep one shared definition so the two cannot drift apart, and cover it with a test.

Right now KnlRadical.cpp keeps IsNested and NestedDataSets in its anonymous namespace, and the KnlBase source keeps a word-for-word copy in its own. IsNested is true for a TClientDataSet that has a DataSetField. NestedDataSets walks Fields() and collects each TDataSetField's non-null NestedDataSet, in field order. Two private copies will sooner or later be changed in one place and not the other. KnlBase is the more basic unit and already handles cascading deletes over nested data, so it should own them. I move the definitions out of its anonymous namespace and declare them in its header. KnlRadical then includes that header and drops its copy. Its other uses in that file probably resolve to the shared functions with no further edits, because both sit in namespace vorx.

Making them public means a test can now pin down the behaviour directly. A head dataset is not nested and lists only body. Body is nested and has no nested datasets of its own. After body is closed and its DataSetField is cleared, body is no longer nested and head's list is empty. Clearing the field also checks that the null-NestedDataSet filter holds.